The two path-completion tests, the POSIX one and the Windows one, each declare the same anonymous case struct (typed text, expected listed folder, expected insertion, expected listed names). Each also repeats the same loop that checks CompletionFolder and CompletePath against every case. Adding a third set of rules, or a new field to check, means copying all of it again and keeping the copies in step. The tests should share one definition of a case and one checking routine. Each test should then only state its folder, its rules and its table. The checks made and the failure messages must stay exactly as they are.

Today each CompletePath test builds a local array of an unnamed struct with four members: typed, listedFolder, insert and listed. It then names a CompletionRules value (posix with '/', false, 65001, or windows with '\\', true, 932) and loops over the array. For each case the loop asserts that CompletionFolder(typed, rules) equals listedFolder, calls CompletePath(typed, folder, rules), and compares insert and listed, streaming the typed text into every failure. The two loops are identical apart from the rules variable. The two structs are identical apart from being separate types.

This is plain duplication in test code. It gets in the way as soon as someone wants more rule sets, for example another code page or case-sensitivity combination. It also bites when someone wants to assert another property of PathCompletion, because each copy has to be edited by hand. An unnamed struct also cannot be named as the parameter type of a non-template function, so merging the loops into one plain function first needs a named type.

My plan is to lift the struct into the anonymous namespace as Completion and write one free function, ExpectCompletions. It takes the folder entries, the rules and a vector of Completion, and runs the same three EXPECT_EQs with the same `<< c.typed` context. Each test then calls it directly, passing its rules as a braced initializer and its table as a braced vector. I am keeping EXPECT rather than switching to ASSERT, so a failing case still lets the rest run, as it does now.

I considered two other routes. A value-parameterised gtest suite would give each case its own name in the output, but the cases carry a shared folder and rules per group. It would also restructure far more than the problem calls for. A macro would keep failure lines pointing at the test body, but it hides the logic. A helper function moves the reported file line into the helper. The `<< c.typed` message already identifies the failing case, so nothing useful is lost. Wrapping the body in SCOPED_TRACE is an option, but the per-assert message already does that work.

Now the details. The member types stay const char* for typed, listedFolder and insert, and std::vector<std::string> for listed, so every existing table entry brace-initialises unchanged. Two comparisons need care. The listedFolder check compares a const char* against whatever CompletionFolder returns, and the insert check compares against got.insert. These currently work because the results are probably std::string. That does not change, since the comparisons are textually the same. The tables hold non-ASCII bytes, such as the 932-encoded names and raw UTF-8. They remain narrow string literals, so no encoding changes. The rules argument is aggregate-initialised from {'/', false, 65001} and {'\\', true, 932}. That relies on CompletionRules staying an aggregate with members in that order, which it already is, given the existing initialisers. Passing the case list as const std::vector<Completion>& takes the braced list directly.

Nothing outside the test file has to change. The tests themselves need no new cases, since the point is that every existing expectation is checked exactly as before. The POSIX table, with its hidden file, unprintable names, folder-gets-separator and listing cases, must pass unchanged. So must the Windows table, with its case-folding, drive-relative and DBCS cases. Later tests, such as the column layout one, are untouched.